When tokens are renewed or a user signs in again, the "Expira em" countdown in the main window's status bar does not show the new lifetime right away. If the countdown had already stopped, it stays stopped. New tokens should restart and update the countdown at once.

Right now the main window listens only to lastResponseChanged, which drives "Retorno". The "Expira em" panel is refreshed only by TimerAcesso ticking into TimerAcessoTimer. When storeTokens saves a new lifetime, nothing tells the window, so the panel keeps the old value until the next tick. Once the timer has stopped, for example after a lifetime that is not a number, the countdown never comes back. I could have the window poll, or read the stopwatch elsewhere. A signal from the data module is cleaner because storeTokens is the single place every renewal and sign-in goes through. So storeTokens emits a new tokensChanged signal after scheduleRenewal. In the window I connect it to restart TimerAcesso and call TimerAcessoTimer immediately.

The header needs to declare the signal. The test should pin down the case where the countdown has ended. It stores tokens with no numeric lifetime and checks the timer is inactive. Then it stores a lifetime of "120" and checks that panel 5 reads "Expira em:120" with no wait and that the timer is active again.